When another part of the app scrolls the HTML view by sending it a scroll message with a thumb position, for example to bring a search hit or a restored place into view, the view ignores the requested position. It reads the scroll bar's own track position instead, so the page stays where it was. Program-sent positions should be honoured, while dragging the thumb on long pages must still reach positions past what 16 bits can hold.

For SB_THUMBTRACK and SB_THUMBPOSITION, OnScroll calls GetScrollInfo with SIF_TRACKPOS and scrolls to si.nTrackPos. It never looks at the position in the message. HtmlViewProc passes only LOWORD(wp), so the high word is dropped before OnScroll sees it. Using the track position makes sense for a real drag, because the high word of wParam has only 16 bits and a long document can be taller than that. But when code sends the message itself, the bar is not being tracked, so nTrackPos probably just reflects the current position and the requested one is lost.

I could always take HIWORD(wp), but that would break drags on long pages. I could also try to tell a real drag from a sent message some other way, but I know of no simple signal for that. Comparing is cheaper. If the low 16 bits of nTrackPos equal the position in the message, the message came from the bar and I use the full nTrackPos. Otherwise it came from a program and I scroll to the position as given. If GetScrollInfo fails I still do nothing, as before. OnScroll gets a position parameter with a default of 0 so other callers keep compiling; it only matters for the thumb codes. HtmlViewProc must pass HIWORD(wp). A test should send SB_THUMBPOSITION with a position and check that the view lands there. A second test should check that a real thumb drag beyond 65535 still lands on the full track position.